Several tests each build the same temporary project by hand: a "project/数据" folder plus a "project/setup.iss" holding a given script and a relative-paths setting. That setup is copied between test files and can drift apart. It should exist in one shared test helper that other tests can reuse.

Today TestFileEditors::browseButtons makes "project/数据" under a QTemporaryDir and opens "project/setup.iss" for writing. It writes CScript followed by a [Sarvel_Settings] section whose UseRelativePaths is true or false, then closes the file. Other tests need the same relative/absolute project layout, and pasting those lines into each one invites small differences. I'll add an inline function to this shared test header, which already holds helpers like screenshotDir. It takes the directory, the script text and the relative flag, and needs an added QFile include.

A helper outside a test function can't use QVERIFY, since that macro returns from the test. So it answers the script's path, or an empty string when the open fails, and callers check that with QVERIFY(!isEmpty()). That keeps a failed write visible in the test. The QFile closes when it goes out of scope, so no explicit close is needed. browseButtons then swaps its inline block for this call and still loads the script through Document.LoadFromFile. Alongside this, the duplicated OnNextDialog timer helper is probably moving into a shared NextDialog.h that both test files include.